The channel-list checker passes text that the receiver would not get as written. If a number in the text is too large for its field, or a negative number sits in an unsigned field, the reader keeps only the low-order bits. The check then reports nothing, and the user uploads a list with different values from the ones they wrote. The same gap exists for a service's 0-to-15 value: it is a byte in the list but only four bits in the receiver. The checker should report each of these as an error, giving where it occurs and what the receiver would actually get.

Right now checkChannelListText calls readQnf, builds the counts and then hands the database to checkChannelList. The reader wraps an oversized number silently to fit its field, so by the time the checks run, the original text is gone and nothing downstream can tell that anything was cut. The reader is the only place that still sees the digits, and the reader now accepts an optional vector that collects NumberOutOfRange entries. I pass it in, together with MenuLine::required, which was already the default. Each entry becomes a finding through outOfRangeFinding. These findings go first, before the usual findings, because a wrong value invalidates everything else the report says. That is why report.findings is now built by appending instead of being assigned in one step.

The four-bit value is a separate case. It fits its byte, so the reader reports nothing, yet the receiver keeps only a nibble of it. I add checkFourBitValues to the checker's run list. It flags any svcNibble above 15 as an Error. The message shows what the receiver would get: value & 0x0F on models 1 and 4, which store the field, and 0 on the other models, which do not store it at all. I could have changed the reader to report this, but whether the value is stored depends on the model, and only the checker knows the model through modelCode_.

Tests should cover the following. A value of 70000 in a 16-bit column produces one finding that gives the line and column. A hexadecimal text like "$FFFF" in a signed 16-bit field produces no finding. The out-of-range findings come before the checker's findings. An svcNibble of 17 reports 1 on model 1 and 0 on some other model. A value of exactly 15 passes.